When the system asks the program to end (for example at logout or shutdown) while the "really quit?" question from the close box is still open, the program should still end cleanly, exit with status 0, and save the window and toolbar layout rather than hang or lose state.

The existing lifecycle tests use scripted prompts, so the quit question never runs its own event loop, and the case where a system close request, via Master::closeBySystem, arrives while that modal question is open is never exercised. With a real QtPrompts message box, the request is delivered inside the box's nested loop. The close handler is probably still waiting on the answer there, so the shutdown can be lost or the program can block. The fix likely needs the system path to dismiss or bypass the pending question and then run the normal save-and-quit sequence once.

The test installs real prompts and restores the scripted ones afterwards. It toggles toolbar 4 so there is layout state to check, calls close to open the question, and then sends closeBySystem 300 ms later. It expects exec to return 0, Vars.ShuttingDown to be set, and the Toolbar4 setting to read "0", which shows the layout was stored.